Counting the UTF-16 characters in a range of UTF-8 text (`TextUnits::characters`) walks the leftover bytes one at a time whenever the range length is not a multiple of eight. Short ranges and the ends of longer ones are the common case, so much of the time is spent in that byte loop and not in the eight-bytes-at-once path. I want the trailing bytes of a range counted as quickly as a full word, with exactly the same results as today. That includes four-byte sequences, which count as two characters, and ranges near the start of the buffer.

Today `Utf8Characters` gets a pointer already advanced to `from` and a length. It reads whole 64-bit words with `memcpy`. For each word it takes the ASCII shortcut or a SWAR count: continuation bytes (10xxxxxx) do not start a character, and four-byte leads (11110xxx) add one more. Whatever is left, up to seven bytes, goes through a scalar loop that tests each byte. The cost is that loop. Because the function only knows the start of the range, it cannot safely read past either end, so the tail has to be done byte by byte.

The buffer itself does start at `data_`, and every byte in [0, `to`) is valid to read. My plan is to pass the base pointer with `from` and `to` instead of a pre-offset pointer and a length. For the tail I then load the eight bytes that end exactly at `to`. Those start at `to - 8`, and that index is in range once `to >= 8`. The bytes of that word that come before the tail may lie before `from` or inside words already counted, but they are still inside the buffer. I only need to get rid of them. On a little-endian machine the lowest address is the least significant byte, so shifting right by `8 * (8 - tail)` drops the unwanted leading bytes and fills the top with zero bytes. A zero byte is neither a continuation nor a four-byte lead, so each counts exactly one, and I subtract `8 - tail`. An all-ASCII tail then gives 8 minus (8 minus tail), which is tail, as it should.

To do this I move the per-word logic into its own inline helper so the main loop and the tail share one implementation. The per-word logic is the ASCII check followed by the `MarkedBytes` arithmetic. I could instead mask the word in place or build a shifted window some other way. But the shift fits the existing bit tricks without new constants, and it keeps the two code paths from drifting apart. I guard the trick with `if constexpr` on `std::endian::native`, which needs `<bit>`. On big-endian targets, and when `to < 8`, the existing scalar loop still runs. I also return early when the tail is empty so that case never reaches the shift.

The edge cases I care about are these. A tail of length one to seven where the window starts before `from`. A tail that begins partway into a multi-byte sequence whose lead byte falls in the discarded part. In valid UTF-8 that only happens for ranges split mid-character, and then the dropped lead simply is not counted, which matches the scalar loop. A `to` smaller than eight. A four-byte lead sitting in the tail. `TextUnits::characters` changes only in how it calls the function; it still returns `to - from` for non-UTF-8 data or empty ranges. Any other callers of `Utf8Characters` probably need checking for the new signature.

A test should compare the result against the plain byte-by-byte count for every `from` and `to` pair over a buffer that mixes ASCII with two-, three- and four-byte characters. Those pairs should include ranges that start at zero, lengths under eight, and ends that fall inside a multi-byte sequence. That pins down both the shift arithmetic and the fallback.